When an S3 request whose reply is read whole is retried, the download sink keeps what earlier attempts received. An error document or a cut-off transfer from a failed attempt ends up in front of the reply of the attempt that succeeds. Parsers then read garbage, for example the upload ID of an initiate or the ETag of a completion. Each attempt's reply should be read as if it were the only one received.

Today the multipart-upload calls such as InitiateMultipartUpload, CompleteMultipartUpload and ListParts hand AWS_IO a plain std::ostringstream through SetDownloadSink. AWS_IO writes every attempt into that sink and never resets it, so after a retry the text is the concatenation of all attempts. Streamed downloads, which write to a caller's stream, have a different problem: rewinding is the caller's business. Only sinks that hold a whole reply in memory can be emptied safely. So I want AWS_IO to know when its sink is such a buffer. It will keep a separate ReplyBuffer pointer beside download_sink_, and BeginRequest will clear it before each attempt. Clearing resets the text, the overflow flag and the stream state.

Because plain SetDownloadSink and Init also touch the sink, both must drop the reply pointer. Otherwise a later SetDownloadSink(nullptr) would leave a dangling buffer that gets cleared on the next request. In the header I only need a forward declaration of ReplyBuffer. The callers switch to the new setter and read Text(). A test should make one attempt fail with an error body and the next succeed, then check that the parsed upload ID or ETag comes from the second attempt alone. It should also check that an overflow on the first attempt does not mark the second.